Every screen is a fixed window at the design's size, placed at the top-left corner. On a larger display it leaves the desktop in view and the pupils can reach it. On a smaller display it does not fit. Pupils need each screen to fill the display and follow their presentation settings: larger text, a readable font, high contrast. The teacher's archive should stay a normal window that can be resized.

Today the screen base class calls setFixedSize(kScreenWidth, kScreenHeight) and paints background_ stretched over rect(). Nothing scales, and there is no full-screen mode. Every screen positions its controls in design units. Rewriting each screen to use layouts would be a large and risky job. I'd rather give every screen a ScreenScaler that records each control's design geometry, fonts and sheets, applies them × factor and centres the drawing with bars. The screens can then keep working in design coordinates. The base creates the scaler, feeds it app.presentation(), and listens for presentationChanged.

I add present(). It shows pupils' screens full screen, setting the geometry to the screen first, because without a window manager full screen is only a request. Then it syncs the scaler. I also add setTeacherWindow() for the archive. It turns off fillsScreen_, stops following the presentation, resets it to the default, and sets a minimum size of two thirds of the design. Whatever shows the screens today probably has to call present() instead of show(), and the archive has to call setTeacherWindow(). Both still need a look.

The background is drawn at the canvas, not over the whole window, and it is skipped in high contrast. Rescaling it on every paint is costly, and every screen uses the same picture. So I cache the scaled pixmap in QPixmapCache, keyed by file and size, in shownBackground_, and raise the cache limit to fit a 2560 × 1440 picture. Tests should pin down the canvas and factor for odd aspect ratios, the teacher's window ignoring the presentation, and the background being left out in high contrast.